Clearing a Qt radio button that belongs to an exclusive group takes a small workaround. Today that workaround is copied by hand into the app, the settings code and the Form3 tests, and the copies differ: one test leaves `option_com3` non-exclusive afterwards. I want a single shared way to deselect an option button, so every caller behaves the same and leaves the button exclusive again.

An auto-exclusive QRadioButton will not uncheck itself. So each place that needs an empty group turns off auto-exclusivity and unchecks the button, and all but one turn it back on. In the Form3 tests, `ClosingAppliesTheChosenMode` loops over `OpServer` and `OpClient` to do this. `NoPortChosenMeansPortOneAndTheTimerStops` turns exclusivity off on `option_com3` and never turns it back on, so that button stays non-exclusive for the rest of the test. `unloadProgram` and `setValue` each carry their own copy, guarded by `isChecked()`.

I'll add `deselectOption` in shared/OptionButtons.h. It unchecks the button and restores auto-exclusivity. It should do nothing harmful when the button is already unchecked, because the test calls it on both buttons without checking either first. The callers then drop their `isChecked()` guards and call it directly. In the port test, deselecting `option_com3` still has to leave no port chosen, so `SetCommPort` should still fall back to port 1 and stop the timer. I need to confirm that restoring exclusivity does not re-check a sibling button. The existing assertions already cover that outcome. A small test of the helper itself should confirm that the button ends up unchecked and still auto-exclusive.